Typing a page number into the result list's page box jumps on every keystroke. Typing "250" shows list page 2, then 25, then 250. The box should take the whole number only when the user presses Enter or pauses typing, so intermediate pages are never shown.

Right now CResultList::OnPageBoxTextChanged stores the text in m_pageBoxText and then calls ApplyPageBox straight away. Each digit the line edit reports is applied at once. The panel's OnPageBoxEdited forwards every textChanged that the panel did not write itself, so partial numbers like 2 and 25 land as real pages. I'll make OnPageBoxTextChanged only keep the text, inline in the header, and leave ApplyPageBox as the single place that acts. Enter already reaches the model through OnEnterKey with the PageBox target. For the pause, the form can run a single-shot timer that is restarted on each edit and stopped on Enter, so the number isn't applied twice. Text the panel writes itself must still not restart the timer.

The tests that expected each digit to take effect need an explicit ApplyPageBox. They should pin down that typing alone leaves m_listPage unchanged, that applying moves to the page, and that out-of-range text is put back. The UI test should check both Enter and a waited-for pause.